Frame analysis is slow. Every DFT is computed as its full sum, and every function is built from the four basic operations so that the bits match on every machine. That is right for the bundled samples, which must come out identical everywhere. It costs a lot, though, when analysing real recordings, where nobody needs bit-identical results. We want a much faster analysis for ordinary use. Its vectors should differ from today's by at most one unit, and only rarely. The bit-exact path must remain for anything that needs the same bits on every machine.

Today FrameAnalyser takes the spectrum, the cepstrum, the smoothed spectrum and the mel cepstrum as explicit sums over dctTable_. The band energies come from powerAt, interpolating kPoints points per band, and the logarithm comes from the elementary functions. I plan to keep that path whole as analyseExactly. Beside it goes analyseFast, which uses FFTW: r2c for the frame, REDFT00 for the DCT-I steps and REDFT10 for the DCT-II. Each band's powerAt sum is folded once into sparse weights over spectral lines, and the C library's log replaces the elementary one. A new FrameOptions::exact, false by default, picks between the two paths. Builds without ZORTAN_HAVE_FFTW keep only the exact path. The plans use FFTW_UNALIGNED so any thread can run them on its own arrays, and creating or destroying plans goes under a mutex because FFTW's planner is not reentrant. The fast state lives in a shared_ptr, so copies of an analyser share it.

I'm not dropping the exact path for a faster version of the same sums. The sample synthesiser needs identical bytes everywhere, so it sets exact = true explicitly. I don't want to build a bespoke FFT either, because its rounding would still not match the sum-based path.

The test has to pin down how far the fast path may drift. For every window, lifter values of 1, 24 and 129, and preemphasis 0.95, it builds one fast and one exact analyser. It feeds both clamped Gaussian noise from silence (amplitude 0, with a tiny sigma so the distribution stays valid) up to full scale 32767, using a fixed seed. Every component of all five vectors must agree within one unit, and fewer than a twentieth of the components may differ at all. Silence and full scale are the edge cases: the logarithm of near-zero power and clamping. Lifter 129 exercises the whole cepstrum.